The list programs open each bit-code entry's label, with trailing blanks dropped, as a file in the working directory. A list is not checked before that happens. A label that is blank, holds a "/" or NUL, is "." or "..", or matches a file the program reads or writes by fixed name then leads to confusing failures or clobbered files. Such a list should be refused at once, with one line naming the list file, the entry number and the offending label.

Today `label` builds an entry's label from its codes, and the list programs use that text as a working-directory file name without looking at it. Every failure comes later. A blank label names nothing. A "/" reaches outside the working directory. A NUL cuts the name short. "." and ".." are directories. A label equal to a file the program opens by fixed name overwrites or rereads that file. I want a single check that runs as soon as the list is read. It strips trailing blanks the same way the open does, and it skips placeholders, since they are never opened. It reports through `rec::reject`, whose status the header comment gives as 2, and it stops at the first bad entry. The fixed names differ per program, so callers pass them in as a span of `string_view` instead of the list file hard-coding them. The reason for each rejection comes from a small helper in an anonymous namespace, which keeps the message wording in one place.

Each list program still needs a look so it calls this right after reading the list, with its own fixed names. Tests should cover each fault and its message, including the 1-based entry number. They should also check that an all-blank label counts as blank, that placeholders are passed over, and that a label with trailing blanks matching a fixed name is refused.